Today the only way to see how the key controller differs from the database is to run Synchronize, which writes to the controller. Users want Keys > Compare with controller: read the controller's keys back, send nothing else, and show what differs, with Synchronize offered from there. They also want a Keys > Verify after synchronize preference, kept in the program's settings and not in any database. The synchronize command tests need coverage for compare: the status shown, greyed commands, and a missing serial port reported once. Existing synchronize tests must keep passing.

The synchronize command test fixture builds a scripted app on a fake clock, starts it up, waits for the window and attaches a scripted controller to the link. The tests drive Synchronize and check status text, enabled commands and message boxes. The fixture sets no program settings. Nothing in it covers reading the controller back without writing to it.

Verify after synchronize is stored under sync/verify. It defaults to on when the value is unset, and also when the app has no settings object at all. The scripted controller does not change its memory in response to what it is sent. So a verify read-back after a synchronize run would report a mismatch and break tests that expect success. Leaving settings null does not help, because that also means on. The tests also must not write to the user's real settings. So the fixture gets a QSettings in an INI file inside a QTemporaryDir member, and it sets sync/verify to false before start_up. A short comment explains why these runs are not read back.

For compare, the database gets keys 0x11 and 0x12. The controller holds 0x100, 0x11 and 0x33; I expect the first entry to be the master. A 50 ms sleep in before_key keeps the read slow enough to catch the "checking" status and the greyed commands. I replace App::show_comparison with a recorder that returns false. That way no modal dialog opens and no Synchronize is dispatched afterwards. The test pins down one comparison shown, with to_add holding only 0x12, master 0x100, and two extra entries, the second 0x33. It also checks that exactly one thing was sent, the read-out request, and nothing else. Finally the commands are enabled again, the status is "Ready", no message box appeared and the database is not marked modified. Enabling happens before the comparison hook runs, so once the recorder has fired these checks need no retry.

The other case is compare without a port, with the scripted controller never started. The finishing handler deliberately shows no box of its own for no-port and no-answer results, because the link has already reported the problem. The test asserts exactly one box, with the caption "Tessary - Serial communications", and waits for the commands to come back. That guards against reporting the problem twice and against leaving the commands greyed. The lost-connection and missing-readout messages are not pinned here and could be covered later.

This file needs the commands header for KeyDifference and CmdCompareWithController, plus QSettings and QTemporaryDir. Elsewhere the compare command and the verify toggle live in their own source file. App needs a settings pointer and a show_comparison hook, and the window needs the new actions. Those pieces still need a check that they line up with what these tests assume.